The heat map renderer works out all of its geometry (canvas size, where the grid sits, cell sizes, the log scale's range, where the colour scale goes) and then uses it only to draw the picture. Tests, or other code that wants to place things on the map or check them, cannot get those numbers without parsing the output. They should be available without rendering a file.

At the moment RenderHeatMap counts rows and columns from map.values and map.column_labels. It then works out grid_left, grid_top, the cell sizes, log_low and log_high, lowest and highest, the column label height, and the scale's left edge and height, which is clamped between 120 and 400. After that it passes the rounded-up width and height to WritePicture. All of these are locals inside a single function, so they cannot be inspected. I plan to move the whole computation into its own function that returns a plain struct. RenderHeatMap will call it and keep its drawing lambda as it is, binding locals with the same names to the struct's fields. That way the drawing code does not change. I will store width and height already passed through std::ceil, because that is the value WritePicture receives. grid_width is easy to derive, so I will recompute it rather than store it.

The struct needs a comment in the header explaining the pixel convention, with y pointing down and cells indexed from grid_left and grid_top. Tests should check several things. Columns should take the longest row when rows are ragged. Cell (r, c) should fall inside width and height. The scale height should respect its clamp. log_low should correspond to the smallest value above zero.